Undo history currently depends on snapshot files written to a folder on disk. The app has to pick that folder and clean it up at start, and every chart test must first point it at a temporary folder of its own. Undo should work with no snapshot folder at all, so charts, windows and tests need no such setup.

Today the `ViewFixture` constructor calls `SetUndoSnapshotFolder` with the path of its own `TempDir undoDir_` before it builds the `TBlocksHolder`. The member order makes the holder go before the folder. That setup exists only because the undo history is backed by snapshot files. Once undo no longer touches disk (probably it keeps its states in memory), the call, the `TempDir` member and the `UndoSnapshotFolder.h` and `TempDir.h` includes have no purpose. The fixture then just holds the `TBlocksHolder` and keeps its resolution and size setup as it is.

This is not a change local to the fixture. The same per-test folder setup has to go from `ChartWindow`, `Workspace` and the single-test setups in the clipboard, commands and debug-window tests. `TMainForm::FormCreate` also stops setting the folder and calling `DeleteUndoTempFiles`. The multi-process and symlink cleanup tests for snapshot folders lose their subject, so they go as well. Tests that still save charts to files move from `UndoTestFolder` to a plain `TempDir` with `File(...)`. The remaining undo and redo tests should pin the behaviour with no folder configured: ten undos give back the earlier states newest first, an eleventh does nothing, and undo right after opening a chart does nothing. Widget tests built on `ViewFixture` should still pass unchanged.